The raster driver trusts the page header too much. Its limits are fixed numbers (65536 dots across, 4800 dpi) that have nothing to do with the printer in use. It never checks the page's height. It accepts any bytes-per-line figure that is large enough. It computes the left cut from the imageable area without checking whether that lands on the page at all. A broken or hostile header can therefore make the driver do far more work, or use far more memory, than the printer could ever print. Header checks should follow what the printer's head and its longest page allow. A header that makes no sense should be refused with a clear message.

Today `RasterRows::Unsupported` takes only the header. Once the colour space and depth pass, it checks two things. The width must be non-zero and at most `1u << 16`, with `cupsBytesPerLine` at least the rounded-up bits of one line. Both resolutions must be non-zero and at most 4800. Nothing checks `cupsHeight`. A bytes-per-line figure far larger than the width needs still passes. The constructor then works out the left offset itself. It rounds `PageSize[0]` to dots in an unsigned cast. If the raster is the whole page and `cupsImagingBBox[0]` is positive, it casts the rounded bounding-box edge to int. Nothing keeps that offset inside the line, so `sourceX_` can point past the data, and a NaN or huge value makes the cast meaningless.

The fixed caps are the wrong yardstick. A narrow receipt head never needs 65536 dots or 4800 dpi, and those caps still let through work out of all proportion to the paper. So `Unsupported` should take the `SeriesHead` and measure against it. Resolution may be at most four times the head's density on each axis. Width may be at most twice what the head shows at the page's horizontal density, which is `dots * resX / dpiX`, plus a few dots for rounding. The factor of two leaves room because cups-filters sends either the imageable area or the whole paper, and the paper is a little wider than the head. The resolution check has to come before the width check now, because the width bound divides by the head density and uses the page's resX. I do the arithmetic in `uint64_t` so the products cannot wrap.

Bytes per line should equal the rounded-up bits exactly rather than merely be at least that. Anything else means the header disagrees with itself, and a larger figure only makes the reader buffer bigger. Height gets a bound as well. It must be non-zero, and `cupsHeight / resY` must stay within the longest page the PPD offers, its MaxSize of 3276 mm (9286.30 points), plus one percent for rounding. That bounds the rows read per page by what a receipt can hold.

The offset logic moves into one private static, `LeftOffset`, which both `Unsupported` and the constructor use, so they cannot disagree. It returns -1 when the offset is off the page. That happens when the left edge is not finite, when it lies at or beyond `PageSize[0]`, or when the rounded offset is not less than `cupsWidth`. It returns 0 when the raster is narrower than the page or the edge is at or below zero, which matches the old rule. `Unsupported` refuses a negative result. The constructor clamps with `std::max(0LL, …)`, which is enough because it only runs after the check has passed. I compute `pageDots` in double with `std::round` so that a strange `PageSize` cannot overflow an unsigned cast. A zero `PageSize[0]` with a positive edge now comes out as -1 rather than slipping through.

The caller has to pass `run->settings.head`, and the header declaration changes to match. Elsewhere, the main loop probably should stop treating a refused page as an immediate exit. It should mark the job failed and break, so that the printer is left in a clean state.

Tests should pin down the boundaries. Width at exactly the bound should pass, and one dot over should be refused. A resolution of four times the head density should pass, and one more should be refused. A bytes-per-line figure one byte over or under should be refused. Zero height should be refused, and so should a height just over the longest page at a given density. On the left edge, NaN, an edge at `PageSize[0]`, and an edge that rounds to `cupsWidth` should all be refused. A normal whole-page raster should get the same offset as before.